The bladeRF simulator cannot play the board's side of transmitting with timestamps. The device layer is gaining hardware time: timed receive starts, transmit bursts placed at given times, and reports of each burst as sent, late or underrun. Against the simulated board none of this can be tested. The simulated board should take timestamped transmit bursts the way the library does, keep the board's transmit timeline, and write what happens to the journal. Counter queries from another thread must be handled while a transmit call is running.

Today the simulated `bladerf` handle keeps per-direction `Stream` state: an optional scene synthesizer, the frequency heard, and the scheduled retunes keyed by timestamp. Nothing in it tracks a transmit burst. So when the device code opens a timestamped transmit stream, the simulator cannot tell whether a burst is open or was started "now" rather than at a time. It also cannot tell how full the burst's last buffer is, and it keeps no counter that could show a burst as late or underrun. I am adding that library-side burst state to `Stream` as `inBurst`, `burstNow` and `bufferFill`. I keep it separate from the board's timeline. The library's view (metadata flags, buffer filling) and the board's view (when samples actually go on the air against its counter) are different things. Keeping them apart lets each one be checked on its own.

The board's side goes into a shared `TimedBurstTimeline` from the common code. It is built with the simulator's journal, so placements, late starts and underruns get logged along with everything else. To reach the journal I expose `journalFile()` on the simulator, where before only `log` of a single line existed. Counter queries and transmit calls can come from different threads, so I add `txMutex` to guard the timeline and the burst state. The sync transmit and get-timestamp entry points still need changing to use all of this; I must check that each one takes the lock. Tests should pin down these cases: a burst started in the past is reported late and sends nothing; a burst left open past the counter shows up as an underrun; and a "now" burst followed by continuation writes is sent as one burst.